Displayed readings must match what the C library's printf would print for the same value and precision. This includes exact binary ties, which printf rounds to even, and very large magnitudes, which it prints as every integer digit. Today these cases are not covered by tests, so a formatter that rounds ties away from zero, or that truncates or switches to exponent form for huge values, could ship without anyone noticing.

The ChannelPanels value-text table pins ordinary OneDecimal cases such as 23.46 giving "23.5" and -0.04 giving "-0.0". It says nothing about exact ties or extreme magnitudes. The formatter is probably hand-rolled, or is likely to become so, and the usual slip there is to round half away from zero. That would turn 0.25 into "0.3" where printf gives "0.2". Another risk is a fixed-size buffer or a fallback to exponent notation for something like 1e300.

I'll add rows that fix printf's behaviour. 0.25 gives "0.2" and -0.25 gives "-0.2", ties to even with the sign kept. 0.75 gives "0.8". 1e300 gives its full exact decimal expansion followed by ".0". The RangePanels readings get matching tie cases: 1.0625, 2.5, 3.5 and 0.125. Together these pin down that both the ChannelPanels and RangePanels tables follow the same printf rule. Any implementation change that breaks these outputs should fail the tests here.